The reconstruction fixture tests read heavier than they need to. Small aggregates such as the interleaved `Level` record and the table of damaged-stream cases are spread over several lines each. The error counter that `Parsed` fills from the decoder's error hook is reached through a static accessor function wrapping a function-local static, so every use reads `errors()`. I want these tidied so the file is shorter and the counter reads as the plain shared count it is. Test behaviour must not change: the counter is still zeroed per parse and still checked by `DamagedCodeBlockStaysLocal`.

Today `Parsed` exposes its error count through `static int& errors()`, which returns a reference to a function-local `static int n`. The constructor resets it with `errors() = 0` before installing a capture-less lambda hook that does `errors()++`, and the `DamagedCodeBlockStaysLocal` test later asserts `EXPECT_GE(Parsed::errors(), 1)`. The accessor exists so there is one shared counter without a separate out-of-class definition, and so the lambda can reach it without capturing anything. It has to stay capture-less, probably because it is handed to `jpcdec_set_hooks` as a plain function pointer. A `static inline int errors = 0` data member gives the same single shared object. A lambda can name a static member without capturing it, so the hook stays a plain function and the call sites simply drop the parentheses. This needs C++17 inline variables, and the build probably already uses a standard that has them, but I should confirm.

The ordering is unchanged. The counter is zeroed in the constructor before `jpcdec_parse` runs, and since each case in the test builds a fresh `Parsed`, the count read afterwards belongs only to that parse. The reset must stay at that point, or counts from one case would leak into the next. I should search the rest of the file for any other `errors()` call, since a leftover would no longer compile once the function is gone.

The `Level` struct and the anonymous case-table struct collapse onto single lines with their fields in the same order, so existing aggregate initialisers still line up. The note on `at` becomes a short trailing comment. No new test is needed. The existing fixture test must still compile and still require at least one reported error, some damage inside the block's box and none outside it.